In the File menu, "New Slope…" (cmd+shift+n) and "Export Picture…" (cmd+shift+e) are listed with their shortcuts, but choosing either one does nothing. The New Slope window and the picture export now exist elsewhere in the shell, so both items should open them when picked from the menu or triggered by shortcut. The two report exports (PDF and HTML) can stay inert for now, since that part is not ready yet.

Today file_menu declares "New Slope…" and "Export Picture…" through inert_item, which builds a quorin::MenuItem whose action is an empty lambda. The comment above inert_item says this is a placeholder until the report and picture exports and the New Slope window arrive. Those two features are now available, so I move both entries to the regular item helper, which takes the state box and an action on AppState, the same way New, Open and Save are wired. For Export Picture I can pass export_picture directly, which probably means including picture_export.h. For New Slope I add a small menu_new_template next to menu_new that only sets state.newSlopeOpen = true. I want it to open the window rather than go through ask_for_command with a PendingCommand, because nothing is discarded at this point. Any confirmation about unsaved work presumably belongs to whatever the window does when it is accepted. That still needs a check in the window code.

I pass false for the fourth item argument to match the neighbouring entries; what that flag controls needs a look at item. menu_new_template also needs a declaration wherever menu_new is declared. newSlopeOpen has to exist on AppState and be read by the code that draws the New Slope window. The inert_item comment should be narrowed to the report exports, which remain inert. A test should check two things: triggering New Slope sets newSlopeOpen and leaves the document untouched, and Export Picture calls export_picture. The PDF and HTML items should still have no effect.